While the connection table is read, the main window stalls. It only pumps messages itself, and a second press of Refresh List that arrives during that pumping has to be guarded against. The window should stay responsive during a refresh. The list shows empty under a wait cursor, other buttons still answer, and a repeated Refresh press is ignored. The connection rows should also be handed to the owner lookup and to anyone copying them without being copied each time. If the owner lookup cannot even start, every row should say why, rather than the window failing or owners staying "being looked up" forever.

Today ConnectionModel keeps its rows as a plain std::vector<TcpRow>. setRows stores them, and callers must remember to call LookUpOwners afterwards. LookUpOwners builds a QThread by hand. It captures this and a full copy of the rows, lowers its priority, queues TakeOwners back, and parents the thread to the model so the destructor can request a stop and wait on every child thread. That ties the look's lifetime to hand-written teardown. QThread::create also gives no clear path when a thread cannot be started.

Once the window reads the table off its own thread, the rows arrive from elsewhere. The natural unit is an immutable snapshot, so I'm making rows a shared_ptr to a const vector, the Rows alias. The look, the model and whoever copies rows can all hold the same snapshot without duplicating it. TcpRow access becomes *rows_, including in TakeHostName and the emptiness check in TakeOwners. Every new snapshot needs its owners looked up, so setRows starts the look itself, and LookUpOwners becomes private. Callers can then no longer forget to call it.

For the thread itself I'm using the project's BackgroundWork member instead of raw QThreads. It probably takes over stopping and waiting on destruction, which lets the destructor go; I still need to check that it does. The work sets IdlePriority from inside and wraps the lookup in IndexOrFailure. The done callback checks the stop token so a superseded look is dropped. If starting throws std::system_error, I build a failed ProcessTable with the error text and hand it to TakeOwners, so each row explains the failure. Tests should pin down several things. Refresh leaves a wait cursor until the rows are in, and a second Refresh press is ignored. Destroying the window while a look or a read is held doesn't hang. A look that cannot start reports its reason for every row.